The comments call the read block "page-aligned", but it is only aligned to 4096 bytes. That is a whole page on x86-64 and most arm64 kernels, and only part of a page where pages are larger. The wording should say exactly what alignment the block gets, so readers on large-page systems are not misled.

TextReader fixes kBlockAlignment at 4096, and two comments describe the result as page-aligned. One is the doc comment on ReaderBlock::Block and the other is the note above the constant. That is true only where the page size is 4096. On kernels with larger pages, 4096 is a whole fraction of a page, so the block is not page-aligned there. The code does nothing wrong; the comments promise more than the code delivers.

I could make the alignment follow the real page size, for example by querying it at run time. But the constant is static constexpr and used at compile time, and the measurement the comments cite (bench/) was of kBlockSize, not of the alignment. So I am only correcting the words. Block's comment will point at kBlockAlignment instead of saying "page". The constant's note will say where 4096 is a full page and where it is only part of one. No behaviour changes, so there is nothing new for a test to pin down.